In the main window, a selected row can only be played as the unprocessed source. Users want Shift+Space to play the row processed, live, so they can hear the effect. Changing a setting such as semitones while it plays should take effect without restarting from the beginning. The status bar should report underruns.

Today MainWindow owns the file list, menus and settings, but nothing drives a live processed playback of a row. I plan to add a LivePlayController that the window owns. It gets the list's engine and its now-playing panel, plus hooks. The hooks give it the first selected row, the job settings built from the settings, a way to take playback over from the list, the status-bar text and list messages. The window exposes it through livePlay() so that a test can reach its model. I hold it in a unique_ptr member rather than as a QObject child. Members are destroyed before QObject deletes the children, so the controller goes away before the list and the player it uses. Because LivePlayController is only forward-declared here, the destructor has to be declared in the header and defaulted in the .cpp.

A test should press Shift+Space on a selected tone file. It should check that the panel shows the processed-play button and a "source " position. Then it should change the semitone spinbox and wait until the pitch factor in use changes. The source position must not fall back below its earlier value, and playback must keep going. Stopping from the panel must turn the status text from "Playing processed; underruns: " into "Played processed; underruns: ". The wave editor probably gets a matching live player, which needs to be stopped when the editor closes.